A PID tuning recording loses a whole minute of samples when the USB thread is busy. If a tuning buffer fills, or a recording stops, while the other buffer is still being saved, the new buffer is thrown away and only counted. A long job on the USB thread therefore leaves holes of a buffer's length in the tuning file. A full buffer should instead wait until the running save ends and then be written, so the file keeps every record in order. Only samples that truly find no free buffer should be lost, and they should be counted one by one. Each file should also be named after the time its recording started.

Today `handOver` resets `gTuneRecordIndex`. If `gTuneBufferSaving` or `gIsWritePidTuningFile` is still set, it only increments `gTuneBuffersDropped` and returns. Otherwise it sets the saving, buffer, count and starts-recording words, switches `gIsActiveTuneBuffer` to the other buffer and raises `gIsWritePidTuningFile`. On a drop it neither switches buffers nor keeps anything. Recording simply starts again at the top of the same buffer, and that buffer's sixty seconds are gone. The hand-over words also carry no recording start time, so the USB thread cannot name a file after the moment the recording began.

My fix is a single waiting slot, `mTuneWaitingBuffer`, which holds the buffer number, the record count, the starts-recording mark and the recording start. `handOver` now places the completed buffer in this slot when the slot is empty, clears `mTuneRecordingNotYetHandedOver`, switches to the other buffer and calls `handOverWaiting`. `handOverWaiting` passes the slot to the USB thread only when the USB thread holds no buffer, meaning both `gTuneBufferSaving` and `gIsWritePidTuningFile` are zero. It writes the words first and raises the request last, so the USB thread never sees the request before the words are written.

I also call `handOverWaiting` at the start of `pidTuneServiceRequests`. That way the waiting buffer goes out on the control pass right after `PidTuneSaveFinished`, not when the next buffer fills. I considered a third buffer or a queue, but two buffers plus one waiting slot already cover a save that takes up to a buffer's minute. Extra memory would only move the limit further out. Keeping every hand-over on the control thread also means the USB thread never decides which buffer is next, and the order of writes stays simple.

The edge case is a USB thread that stays away for longer than a buffer's minute. Then one buffer is being saved, the other waits, and no buffer is free. The `bufferFree` helper expresses that condition. The sample path probably has to test it and count each lost sample in `gTuneRecordsDropped`, which now counts records rather than buffers. If `handOver` runs while the slot is still occupied, for example because the request word is raised with no buffer being saved, it adds `records` to `gTuneRecordsDropped` and returns. A stop while a buffer waits goes through the same path. A new recording takes `gSeconds2017` as `mTuneRecordingStart` at the moment the control thread accepts the request, which needs `core/AppVariables.h`. The USB side probably has to read `gTuneBufferRecordingStart` to build the file name, and that still needs a look.

The test reset also has to clear `gTuneBufferRecordingStart`, `gSeconds2017`, the waiting slot and `mTuneRecordingStart`, and use the renamed counter. The test fixture should record the recording start alongside each save.

The long-save test should pin down the exact sequence. It uses `save_passes` of 70 and runs 120 passes. At that point there are no saves and no drops, buffer 1 is saving and buffer 2 is waiting. After 9 more passes the save ends at 129 seconds, and seconds 121 to 129 count as 9 drops. One pass later buffer 2 goes out at once, with 60 records covering seconds 61 to 120 and no start mark, and second 130 lands in buffer 1. Buffer 1 then fills with seconds 130 to 189 and the drop count stays at 9. The end-to-end tests should additionally cover a cancel while a buffer waits for a drive, and an export running between tuning saves.